An object dictionary scan that does not finish still closes its report with "Scan abgeschlossen", as if it had read everything. Worse, when the bus closes under the scan or the adapter refuses every frame, the failed reads leave no line in the report unless aborts are listed, never trigger the silent-node question, and the scan runs to the end and reports itself complete. I want a scan that stops early to say so, and at which index. Reads the driver could not send should be listed, counted and asked about like unanswered reads. The CLI should report these counts, not claim completeness, and offer `--keep-going` to answer Yes.

Today `RunOdScan` returns only an `OdScanEnd`. The scanner walks the checked ranges, calls `betweenIndices` and `stopRequested` before each index, and reads the subindices. When a read fails, it lists a failure line only if `options.aborts` is set. Only `SdoTimeout` feeds the `m_silent` counter that eventually asks `continueWithoutAnswer`. A `SdoWriteFailed` result, meaning the driver could not send at all, is neither counted nor asked about. With the bus gone, every remaining index fails this way, nothing stops the loop, and the result is `Complete`. The closing line is `OdScanEndLine` in every case, so even a stopped or given-up scan says "abgeschlossen".

The root issue is that callers learn too little. I'll make the scan return a small outcome instead of the bare enum: the end, the index it was on, and counts of failed reads and of driver failures. I set the index at the top of each iteration, before `betweenIndices`, so a stop or give-up reports the index that was not read, or not read in full. I split the loop into a private `scanRanges` that `run` wraps, so the early returns stay simple and `run` fills in `end`. I prefer this to adding more out-parameters or observer callbacks, because the CLI needs the counts after the scan anyway.

For driver failures I considered aborting at the first one. But a single refused frame may be transient, and the silent-node question already exists for exactly this situation: no answer, so should we go on? A `SdoWriteFailed` therefore joins `SdoTimeout` in incrementing the silent counter, and it also bumps `failedReads` and `driverFailures`. Its failure line is written whether or not `aborts` is set. That keeps the listing free of ordinary SDO abort codes while never hiding that the adapter failed.

The closing line needs a companion, `OdScanStoppedLine(index, when)`, reading "Scan abgebrochen bei Index $XXXX" plus the same date and time stamp. Whatever emits the closing line after the scan has to pick it whenever the end is not `Complete`. `OdScanDateText` and `OdScanTimeText` go away in favour of `shortDateWithFullYear` and `longTimeWithoutZone`. `OdScanDefaultFileName` uses the date text and needs a look. In the CLI, `complete` becomes true only when the end is `Complete` and there were no driver failures. I add `failed_reads` and `driver_failures` to the output, and I also output driver-failure entries, always with their failure text. `CliScanObserver` gains a `--keep-going` flag: it answers "Ja" to the question and keeps going, instead of always answering "Nein".

For edge cases: a scan stopped by the user between indices reports the next index, 0x1019 after 0x1018 was read in full. A silent limit of zero still never asks, because of the existing guard. Counting driver failures per subindex is right, since each is a failed read.

For tests, the existing call sites switch to `.end`. The stop test pins `outcome.index` at 0x1019 and the exact stopped-line text. The silent-node test now expects `OdScanStoppedLine(0x101F, …)`. The new test closes the channel at the third `betweenIndices`, just before 0x1002, with aborts off. It expects `GivenUp` at 0x1011, 16 failed reads, all of them driver failures, and one question. It expects 2 read lines plus 16 failure lines for indices 0x1000 to 0x1011, with the last carrying `CANStatusText(0x1400)`, and the stopped line last. I need `<functional>` in the test for the observer hook, and I'll move the `QLocale` include into order.